The text of an ABCD class label ("a  b  c  d" with two blanks between counts) is formatted separately in the list initialisation and in the drawn-row exclusion check. If one spelling drifts, excluded classes silently stop matching. Both places should share a single definition of that text.

InitAbcdList fills m.AbcdClassLabels with strings built as "%1  %2  %3  %4" from a, b, c, d. PrepareDrawnRowConditions loops over a, b, c and d from 0 to 7, builds the same string again, and compares it with AbcdClassLabels[k] for k from 1 to 120 to see whether that class has AbcdClassExcluded set. The match depends on two literals that are only equal by chance. A change to the spacing or to the number formatting in either one would quietly break exclusion, and nothing would report an error.

I am putting a classText(a, b, c, d) next to classOf in the abcd tables module, where the class layout is already documented, and calling it from both places. The header gains a QString include for this. I am not changing the comparison to a classOf index, because that would rewrite the exclusion logic, and d is not always 7 − a − b − c in that loop. A test should pin the exact text for a sample quadruple and check that an excluded label still excludes.